Today an open recordset treats its cached keys as stale after any commit to the file by another connection. That includes commits that kept every row, such as a search that only rewrites its marks. Those keys should stay valid in that case, so the grid does not reload them for nothing.

Right now Recordset::KeysCurrent compares the current PRAGMA data_version with readAtVersion_, and sqlite3_total_changes64 with readAtChanges_. Any commit by another connection bumps data_version, so the keys count as stale even when that commit kept every row. The search path now writes marks in a way that keeps rows, so this check should probably let such commits through. I'll use the helpers in KeptKeys.h. In loadKeys I read FileChangeCounter before reading the keys, so a commit that lands in between makes the keys look older, never newer. I store that counter in readAtCounter_.

In KeysCurrent I check our own changes first. If data_version has moved, I accept the keys only when RowsKeptBetween covers the stretch from readAtCounter_ to the current counter. When it does, I move both readAtVersion_ and readAtCounter_ forward, so those members have to be mutable because KeysCurrent is const. A negative counter, the default for noteKeysRead callers that pass none, means the keys are stale. Tests should cover three cases: keys staying current across a marks-only commit from another connection, going stale after an insert or delete, and going stale after a commit that lands between reading the counter and reading the keys.